The FastMeanshift kernel selection, and the other kernel tables keyed by SIMD level, each repeat the same switch over simd::Level. They also keep a separate non-x86 branch that aliases AVX2 and AVX512 back to the plain kernels. Every new level or kernel table means copying this logic again. The selection should be written once, so the level-to-kernel mapping stays consistent everywhere.

Today kernelsFor builds three statics. One is plain, holding sumRunBase with no lane shifter. The other two are avx2 and avx512, using sumRunAvx2 with shiftLanesOf<8> and shiftLanesOf<16>. Off x86 both of those become references to plain. A switch then maps Scalar and SSE2 to plain, AVX2 and AVX512 to their tables, and falls back to plain after it. The other kernel file's kernelsFor has exactly the same shape, with an all-null "none" entry.

I want one array per file, indexed by level. On x86 it holds plain, plain again for SSE2, then the AVX2 entry, then the AVX512 entry. Off x86 it holds only the single plain entry. The lookup goes through a shared simd::forUnit helper rather than a hand-written switch in each place. forUnit has to handle a table shorter than the level count, probably by clamping to the last entry. It also depends on the order of the Level enumerators, and that order still needs a check. The two table files should change together.

Tests should still run every unit and expect the same positions on each. The FastMeanshift tests get a shared helper, so every case checks both agreement with the plain sum within 1e-4 and identical bits across units.